Every COM client test program repeats the same startup code in main: check the argument count, print usage, pick the example file and scratch folder out of argv, then either start COM on Windows or load and register the server library on Linux. The platform differences live in each program. I want one shared way to do this startup so the client programs stay short and behave the same way on both platforms.

Right now late_binding's main does all of this itself behind #ifdef _WIN32. On Windows it expects 3 arguments, takes argv[1] and argv[2] as example and scratch, and calls CoInitializeEx with COINIT_APARTMENTTHREADED. On Linux it expects 4 arguments, builds a LinuxServer from argv[1] and argv[3], checks ok(), and takes argv[2] and argv[3]. Other client programs probably copy the same block, so any fix has to be made in every copy. I'll put the logic in a ClientSetup class in the shared header, next to LinuxServer. It takes argc, argv and the program name for the usage line, and it exposes example, scratch and usable(). A free function can't do the job, because on Linux the LinuxServer has to stay alive as long as the program runs so the server stays registered. So the class holds it in a unique_ptr member, which also means it's only built when the argument count is right.

When the arguments are wrong, the constructor prints usage and leaves usable_ false, and main returns 2 as it does now. late_binding drops its #ifdef block in favour of this. Any other client programs with the same block still need a look. A test should check the exit code 2 and the usage text for a wrong argument count on each platform, and check that the Linux server is still registered while the steps run.